The HEIC grid writer's thumbnail (preview) goes wrong when the fitted size comes out odd. libheif codes an odd-sized picture padded and crops it with a clap box, but only the hvcC and mdat are carried over, so the thumbnail is stored at the wrong size. The preview's sides should always be even, and an odd-sized coding should be treated as a failure. Callers also need to be able to give the preview a different picture of the grid's size.

Today heic_grid fits the preview into a square of side options.preview. The long side is the given side, and the short side is scaled with a floor of 1. code_alone then asks libheif for a standalone file and keeps only the first hvcC box and the mdat payload. If either fitted side is odd, libheif pads the coded picture and adds a clap to crop it. We drop that clap, so the item we write claims pw×ph through ispe while the stream decodes to a padded size. That is the cause. The tiles already have to be even, and the preview should follow the same rule.

I round the computed short side down to even, using &~1u and a floor of 2. The long side stays as options.preview, and the header now documents that it must be even. I also make code_alone return an empty Coded whenever the file contains a clap. An odd preview side from a caller then fails cleanly through the existing config==0 check and returns "", rather than writing a mismatched item. I prefer that to copying the clap across as a transform property on the thumbnail, because that would need more box plumbing for little gain.

The new preview_of option lets the thumbnail show a different RGB picture. It must be the grid's size. I check that shown.size() equals samples.size() and return "" if it doesn't. Tests should pin down three things: an odd aspect ratio gives even thumbnail sides, an odd options.preview yields "", and a wrongly sized preview_of yields "".